In the gather window, only a left mouse click in the terminal list makes a terminal the current one. If I move the highlight with the arrow keys, Home or End, by typing, or with a right click, the list shows a new terminal highlighted, but the window still works on the one chosen before. Pressing Clear from the keyboard can then clear a terminal other than the one on screen. Whatever moves the highlight, the highlighted terminal should become current, just as a click does. A left click should still read its terminal only once.

Right now the event filter on the list's viewport calls ListMachine_Click on a left-button MouseButtonRelease. ListMachine_Click takes the current index, uses its row only if the selection model reports that row as selected, and passes the row to terminals_->choose. Nothing else reaches choose. The list's own keyboard handling moves the current index and selection, and so do keyboard search and a right press, but none of them tells the terminal model. The highlight and the current terminal then disagree, and Work, Clear or LanTest act on the old terminal.

I don't want to add more cases to the event filter, one per key. I'd rather listen to the selection model's currentRowChanged and pass the new row to choose. That covers arrows, Home/End, Page keys, typed characters and right clicks in one place, including any navigation the view adds later. The connection goes where the filters are installed in buildControls, and the slot only needs a QModelIndex forward declaration in the header.

Three sources of currentRowChanged must not pick a terminal a second time. First, a left click. The press already moves the current row, and the release then calls ListMachine_Click, which also handles a click below the last row. I'll track a flag from the left press to its release, so the filter sets it on a left-button event that isn't a release and clears it on the release, just before ListMachine_Click. Key presses go through the same filter branch, so I have to exclude KeyPress before casting the event to QMouseEvent. Second, ReadListMachine. terminals_->reload already makes its first terminal current, and then setCurrentIndex fires the signal. A QScopedValueRollback on a reloading flag covers that and also resets the flag if the reload throws. Third, a running operation. The filter already swallows input while guard_.running(), but the current row might still move programmatically, so the slot checks the guard too. An invalid index is ignored.

A right click matters here. The filter's left-button test excludes it, so it reaches choose only through the highlight path. That matches the goal: a right click highlights the row and should pick it.

Tests need to drive the keyboard for real, so I'm adding helpers that send KeyPress/KeyRelease to the list, and one that focuses a button and presses it with the space bar. The port test should cover Down, End, and End then Home with two terminals that both answer. It should check that highlightedTerminal matches the expected row and that the clear confirmation names that terminal's address. The mouse-driven cases must still pass unchanged, which confirms a left click still picks its row once.